Two situations the browser should handle are not yet checked end to end. First, when a user starts a large download, moves on to another category, and the server then cuts the file off, the window should carry on. The download should end as failed, with a German reason in the downloads panel and the status band, and its partial file should be removed. It must belong to the window that started it, not to another window opened later on the same profile. Second, a page whose script never ends should be reported as not responding and offer a working reload. A page that exhausts its memory should still end on the crash page.

The suite already covers downloads that finish, fail at once or are cancelled, and pages that are unreachable or crash. Two real-world cases are missing. One is a transfer that breaks in the middle after the user has left the page that started it. The other is a page that stays alive but never answers. Both involve other parts of the program: ownership of a download when several windows share a profile, a German reason where the engine gives none, and a "Seite reagiert nicht" page with a reload. The end-to-end test here is what pins them down from the user's side.

For the cut-off download I need a server that can break a transfer on demand. The demo site's slow large file gets a way to abort every running large transfer with a reset. Its send timer should stop once the socket is no longer connected. The test opens the download window first, then a second window on the same profile, and keeps the first as the active fixture. This reproduces the case where the newer window could wrongly take the download. The test waits until some bytes have arrived and a partial file exists, then moves to "Support" and has the server cut the transfer. It then checks that the entry reaches Failed and that the entry's state label reads "Fehlgeschlagen: Verbindung zum Server abgebrochen". The status band should name the file and that reason, no file matching Harlund-Gross remains, and the later window has no entries. The partial file check also lists hidden files, because the engine's temporary name may start with a dot. A final category change shows that the window still responds.

For the hung page, the demo site gets a page that draws first and then spins forever shortly after load. The title comes from the engine's own record, because asking the page through a script would block on the busy thread. The engine probably only notices a hang when input goes unanswered, so the test presses F5 after a short wait. It then expects "Seite reagiert nicht: " with the page's address in the status band and the message in the page.

The reload button is clicked with real pointer input through xdo, at a position read from the error page by script. This works the way a user's click does, rather than calling the handler directly. The test then checks three things: the server sees exactly one more request for the page, the old display process is gone, and the title returns. The old process must end; a plain reload would otherwise stay queued behind the endless loop. The pid is read before the hang, and its /proc entry must disappear.

There is a second path on a page that hangs again. The user reaches the category list by F6 and shift+Tab, with at most ten presses so a focus bug cannot loop forever, and picks the next entry with Down. The new category must show at once and the status band must read "Fertig". This means a category change on a hung page should not wait on the page.

For memory, a page keeps allocating large arrays. To make it die soon instead of taking the machine, the test program limits the script heap through QTWEBENGINE_CHROMIUM_FLAGS before the engine is set up. The page should end on "Seite abgestürzt" after exactly one automatic reload, so the server should see two requests. This keeps the crash handling separate from the new unresponsive handling. A memory-hungry page must not be mistaken for a hung one.